Every test and benchmark builds its capture input by hand, each setting prompt, output and the other fields in its own way. The result is repeated boilerplate and small drift between files. I want one shared way to get a typical capture input, so each test only spells out what makes it different.

In this file, typical_input() starts from an empty CaptureInput and fills in ctx_json, reasoning_trace_json, prompt, output, ppp and review itself. Other tests and benchmarks do the same thing with slightly different defaults. The engine test's make_input sets review as resolved and trace "null". The verifier Sealer uses its own review and ctx_json. The changes alongside this one add a shared helper, velm::testing::sample_input(prompt, output[, auto_insight]), in support/sample_capture.h. I'll start from that helper here and keep only this file's overrides: ctx_json, reasoning_trace_json and the static PPP and review data, which still get set further down. Dropping the prompt and output assignments is fine because the helper already takes them.

I'm not changing the helper's defaults to match any single caller. Callers that depend on particular values should override them explicitly. The verifier test's expected "resolved" field changes for exactly this reason. This file overrides everything it cares about, so its records should stay the same. Any pinned hashes elsewhere still need a check against the helper's defaults.